Each checklist dialog built on DialogoDeMarcas, such as TfrmRecursos and TFrmVinculo, has its own copy of the code that reloads its list from the database when the dialog is shown. This duplication invites drift. The base dialog should guarantee that every subclass reloads its list on each show, so subclasses don't have to remember to wire it up.

Today TfrmRecursos and TFrmVinculo each override showEvent the same way. They call DialogoDeMarcas::showEvent, skip spontaneous events, and run FormShow through desktop::tratarEvento. FormShow is a plain non-virtual member in each class, so the base class knows nothing about it. A new marks dialog would have to copy this code, or it would silently never load its list. I'll declare FormShow as a pure virtual in the base, like the abstract salvar(). The showEvent override then lives once in DialogoDeMarcas and calls tratarEvento from its own namespace. That makes loading mandatory at compile time, which a default empty implementation would not do.

The subclasses drop their showEvent overrides and the QShowEvent include, and mark FormShow as override. Keeping the spontaneous check matters. It stops a window-manager re-show, such as restoring from minimized, from reloading the list and losing the user's unsaved checks. A test should show the dialog and confirm FormShow runs once per programmatic show, and not again on spontaneous events.